The data entry window has no way to draft transcriptions from the recording. The Actions menu should offer "Draft Transcriptions..." and "Confirm draft" so clinicians get a starting point and can accept a correct draft rather than typing every word. The draft command should be enabled only when it applies, and that state should stay current as the window refreshes.

Today `DataEntryWindow::mirror()` copies the form into the widgets. It sets the progress bar's visibility and width, then calls `enableCommands()`, syncs `symbolsKey_` and mirrors segments. Segment actions such as `refineSegments()` build a `RefineSegmentsDialog`, return early if `start()` fails, and then `exec()` it. The new command-table row enables its item from `f.DraftTranscriptions.enabled`, so that value has to be right before `enableCommands()` reads it. I will call `noteDraftCommand(q_)` in `mirror()` just before `enableCommands()`. I expect it records whether drafting is possible into the form, but I still need to check what it sets.

For the action itself, I will not repeat the construct, start and exec pattern in the window. `draftTranscriptions()` will hand `q_`, `commandRunner()` and the window to `runDraftTranscriptions`, which probably owns the dialog's lifetime and the case where it cannot start. The header needs the new declaration, and all three command-table rows, the separator included, need to be added. "Confirm draft" runs as logic gated by `shownWordIsDraft`, so the window needs nothing for it. Tests should check that the menu item's enabled state follows the form after a mirror. They should also check that "Confirm draft" is enabled only when the shown word is a draft.